In the sync dialog, the port combo box opens a port when the user types a name that matches a list entry and then leaves the field, for example by tabbing away. A port should open only when the user picks an entry from the list.

Right now the dialog connects QComboBox::activated on m_comboPort to OnPortSelChange, and that handler opens the port. The combo is editable. Internally, QComboBox hooks its line edit's editingFinished signal, and when the typed text matches an item it treats that as a selection and emits activated. So typing "COM3" and tabbing out opens the port, even though the user never chose from the list. I want only a real pick from the list to count. Filtering inside OnPortSelChange would not work, because the handler cannot tell a typed match from a click. The cleaner fix is to cut that one internal link: disconnect the lineEdit's editingFinished from m_comboPort, for every receiver slot on the combo. A pick from the popup still emits activated, so that path keeps working.

This relies on QComboBox wiring editingFinished that way, so it needs a comment. It also assumes lineEdit() is non-null when the constructor runs, so the combo must already be editable by then. I still need to check whether anything else in the dialog depends on editingFinished from this line edit. A test should type a matching port name into the combo, move focus away, and check that no port opens. It should also choose the same entry from the list and check that the port does open.